When a listing is written to a file inside the folder being walked, it can name its own output file or the writer's temporary files beside it. A folder that cannot be read is also skipped silently. The listing should leave out its own output, and each unreadable folder should be reported and counted.

Today the BackgroundWalk constructor takes only the selection and the base. It has no way to know which file the listing is going to, so ExpandSelection walks right over it. The fix is to hand the walk an OutputFiles value that describes what to leave out. The walk also gets a hook that complains about each unreadable folder and counts it. In the program, the value is built from the output path, and an empty path when writing to standard output. I keep it const in a local variable that lives for the whole walk, because the walk's thread captures it by reference. A temporary built in the call would go out of scope while the thread still reads it.

This test fixture only checks ordering and early stops, so it needs an empty OutputFiles member that leaves nothing out. Passing that keeps the existing expectations unchanged: every name is listed in order, and whole pieces come from the start. A separate test should probably pin down two things: the output file and its temporary files are left out, and unreadable folders are counted.